The Bezier patch's pieces are described in two places that have to agree by hand. The drawing code knows which four control points are a piece's corners, in what order it fills them, and which (u, v) goes with each. The DKB exporter and the tests each repeat that knowledge with their own index tables and parameter lists. If one side changes, the exported composite and the shaded render can quietly stop matching. I want one description of a piece, with its net, its parameter range, and its corners and their parameters in drawing order, that the draw, the exporter and the tests all use.

Right now a file-local recursive `walk_pieces` splits the control net, either by rows, by columns or both. It does this until `patch_is_flat` accepts a piece or the depth reaches the u and v step limits, capped at `MAX_BEZIER_DEPTH`. It hands each finished piece to a visitor as a bare `ControlNet` and a separate `PatchRange`. `subdivide_patch` uses it to draw, and `for_each_patch_piece` exposes the same walk to other code. The walk is shared, so the order of the pieces already agrees. What goes on inside each piece does not. `draw_patch_quad` builds its corners from `net[0], net[3], net[15], net[12]` and writes a local table pairing them with (u0, v0), (u0, v1), (u1, v1), (u1, v0). The DKB writer rebuilds the same four corners with its own lambda, and the tests hard-code the same index and uv tables.

That pairing is the fact that matters. It decides which normal goes at which corner, and so which side of the piece gets lit. The header comment on `PatchRange` says so in words, but no code enforces it. I want a value type, `BezierPiece`, that holds the net (in local coordinates) together with u0, u1, v0 and v1. It should offer `corners()` and `corner_parameters()`, which return matching four-element arrays in the fill order. The visitor then takes one argument, and the renamed `for_each_bezier_piece` gives callers a complete piece.

One option would be to keep the two-argument visitor and only add free helper functions for corners and parameters. But then the net and its range still travel apart, and nothing ties a caller to the right pairing. Putting both into one struct makes a mismatch hard to write. I also drop `subdivide_patch`, with its `depth` parameter, and the local `walk_pieces` here. `draw_bezier` then simply calls `for_each_bezier_piece` and `draw_patch_quad` on each piece. With that, the draw and the exporter share the walk by construction and no longer by convention. The subdivision itself, meaning the splits, the flatness test and the depth limits, should move unchanged into the pieces module. Halving a dyadic float is exact, so the ranges come out the same.

For edge cases: a patch without a parameter block must still give no pieces. The old `for_each_patch_piece` returned early when `obj.params` was null, and the new function's contract has to keep that. I should check that `draw_bezier`'s own early return still covers the draw path. The flatness test prints messages for degenerate pieces, so every walk still prints them, as the draw did before. Inside `draw_patch_quad`, degenerate quads are still rejected by `polygon_normal`, and the outline path only needs `corners.data()` in place of the raw array.

Elsewhere, the DKB `write_patch` should take its four `GridCorner`s from a shared `piece_corners` helper. That helper maps `corners()` to world coordinates and gets normals from `surface_normal` at `corner_parameters()`, so it lives next to `world_unit_normal`. That helper's header needs to include the pieces header and `<array>`. The existing tests in the composite and pieces suites switch to the new visitor signature and read `r.net` where they used the net before.

The tests should pin down several things. With no parameter block there are zero pieces. The pieces' parameter areas still sum to the whole patch. Each piece's corner points lie on the patch at their stated parameters. The shaded render's polygons, taken in order, carry exactly the points and patch normals that `corners()` and `corner_parameters()` give. The DKB composite is made of those same pieces. It is also worth a direct check that `corners()` and `corner_parameters()` keep the documented order.